Recovery journalling slows down noticeably when a large text changes. Each edit or state record is checksummed one byte at a time and copied again just to put a header in front of it, all on the window's thread. A paste or replace-all over a multi-megabyte document stalls the editor. The journal also drops the document's font, so a recovered plain text comes back in the wrong typeface. Journal writing should keep up with large edits. A recovered document should return with its font. Journals written before this, without a font, must still read back.

Today `Crc32` builds a single 256-entry table and walks the payload one byte per step. `Framed` takes the finished payload, reserves a fresh buffer of header plus payload, writes the length and checksum, and appends the payload. Both encoders stream everything into a local `payload` through `QDataStream` and then hand it to `Framed`. A state record carries `rtf` and `fileBytes`, and an edit carries its `text` or `rtf`. For a big document that means one full byte-by-byte pass and one extra full copy per record, all on the window's thread.

For the checksum I'll switch to slicing-by-8. Table n is derived from table n-1 by shifting right eight bits and folding the low byte through table 0. The main loop consumes eight bytes at a time: the first four are assembled little-endian and XORed with the running crc, tables 7 down to 4 take those four bytes, and tables 3 to 0 take bytes four to seven directly. Any remaining bytes go through the old single-table step using `tables[0]`. I assemble the word from individual bytes instead of doing a type-punned load, so alignment and host byte order don't matter. The checksum value is unchanged, so existing journals still verify.

For framing I considered streaming straight into the final buffer after first computing the payload size, but `QDataStream` sizes aren't known ahead of time. A simpler route is to reserve the header space first. `Unframed(expected)` returns a buffer already resized to `HeaderBytes`, with capacity reserved for the expected payload plus a little slack. The encoders open `QDataStream` in `QIODevice::Append` mode so the header bytes stay in place. `Framed` then takes the buffer by value (moved in), computes the length and CRC over everything after the header, and memcpy's the eight header bytes in. The `QDataStream` has to sit in its own scope so it is done with the array before framing. For edits the expected size is `2 * e.text.size() + e.rtf.size()`, since a `QString` serialises as UTF-16. For state records it is `rtf` plus `fileBytes`.

The font goes at the end of the state record as an optional trailer: name, size, colour, a style bitmask over the four style bits, charset, and pitch as a byte. `DecodeState` reads the trailer only if the stream isn't at its end after `fileBytes`. An old journal therefore decodes with no font and still passes the final `atEnd` check. A corrupt pitch value is clamped to `fpFixed`. A truncated trailer sets the stream status to something other than Ok, and the record is rejected as before. I need `<algorithm>` for `std::min`.

On the reading side, recovery probably wants to apply edits to the document before it is shown and read the journal bytes in place. That code needs a look to make sure it consumes `state.font` and the new layout consistently. The test child gains commands to produce large pastes and replaces, and to dump the text for comparison.

Tests should pin several things. The CRC must match the old byte-wise results on lengths around multiples of eight: 0, 1, 7, 8, 9, and large. A round-trip of state records with and without a font must preserve every field. A record written without a font must still decode. A truncated or garbled trailer must be rejected. The existing power-cut test, where any cut leaves an earlier whole state, must keep holding. Copies of the journal folder taken while the writer is busy, when read back, should rebuild some earlier text.